The database fuzz helpers depend on process-wide shared tables. The common loader resets global state, runs the loader against it, and reports only whether the file loaded. The fuzzers then read the results back out of the global tables. The loading harness should work on tables of its own and hand those tables back to its callers. This keeps fuzz runs independent of global state and lets the fuzzers feed the loaded tables straight into the rest of the scanning code.

Right now `loadFuzzedDatabase` calls `resetSharedState()`, writes the enciphered file, and calls `LoadDatabases(bar)`, which fills the global tables. It then checks `databaseTables()` and returns a bool. Each fuzzer that uses it, the RegDb and CookDb ones for example, reads `databaseTables()` again afterwards. The rest of the scanner is probably moving to sessions and engines that own their tables, so the loader can now take explicit paths and a target table set. The harness should follow that. I'll give it a small result that holds the `DatabaseTables` and a `loaded` flag. `LoadDatabases(fuzzPaths(), load.tables, bar)` will fill those tables, and the same invariants get checked against them: counts within the entries, slot 0 empty, and the three loaded flags adding up to `loaded`. The reset call goes away because each call now starts from a freshly constructed struct, so nothing carries over between inputs.

I'm returning a struct rather than adding an output parameter. That keeps the call sites to one line and means the caller owns the tables. The header needs to include `DatabaseTables.h`, and its comment should say the tables come back to the caller. The RegDb and CookDb fuzzers switch to `load.loaded` and `load.tables`. CookDb can copy the tables before `prepareLoadedTables`. Other callers, and anything else that still reads `databaseTables()`, need a look. Empty plain text must still count as a failed load, and the deletion of the other two files stays as it is, so those files still fail to load.